The parameter holding a FontSpec is called `spec` in makeFont, applyFont, applyNamed, applyWindowPass and in the font-maker test. The header describes it as a font "description". Rename it to `desc` everywhere so the code matches those comments and reads the same across files. Behaviour must not change.

Today makeFont builds a QFont from the FontSpec's face, weight, italic flag and pitchAndFamily hint. It then probes the face at 1000 pixels and scales so that ascent plus descent fill cellHeight. applyFont sets that font on the widget and stores the FontSpec in the "fontSpec" property. The header comments call this value the widget's "description", but every parameter and local is named `spec`, and so is the loop variable in the CellHeightIsAscentPlusDescent test. I want one name throughout, so I am renaming these to `desc`.

This is purely a naming change. I touch the declarations in the header, the definitions, the helpers applyNamed and applyWindowPass, and the test loop. The type name FontSpec, the functions arialSpec and timesBoldSpec, and the "fontSpec" property key keep their names, because other code probably relies on them. The existing test already pins down the behaviour: for cells 14, 16, 18 and 22, ascent plus descent stays within 1 of the cell, and pixelSize stays below it. It should pass unchanged.